When the bundle's info.json is unreadable, is not a JSON object, has no CFBundleIdentifier, or has an identifier that is empty or names a parent folder such as ".." or "../a", the program has no sound name for its per-program folders. Nothing reports this today. The bundle should record a clear fault that names the file's path and the reason, so the problem surfaces early instead of leading to folders in the wrong place.

The folders the program writes to are probably named after the CFBundleIdentifier in the bundle's info.json. Today the bundle tolerates a missing or broken info file: values come back as empty strings, as the existing test on a bundle without info shows. That is fine for display values, but not for the identifier. An empty identifier, or one like ".." or "../a", would probably resolve to a shared parent or to a folder outside the program's own. I want Bundle to keep answering empty strings as before, but also to expose infoFault(), an optional message. It stays empty when the identifier is usable and otherwise describes what is wrong. Where callers act on it still needs a look.

The fault has to tell invalid JSON ("is not valid JSON") apart from a top-level value that is not an object ("is not a JSON object"). A missing, empty or path-like identifier gives a message that mentions CFBundleIdentifier. Every message includes the path of info.json under the resources folder, so a user knows which file to fix. The test loops over these cases, including trailing-comma JSON and a top-level array, and checks both the path and the reason text. It ends by checking that a plain "com.example.a" gives no fault.